Substituting over a large range is slower than it should be. Finding the occurrences searches the document again after every hit, so the cost grows with the number of hits times the document size. The editor should find all occurrences in a single pass over the range. The hits must be exactly the ones that repeated Find calls give today. That includes case-insensitive matches whose case partners lie outside ASCII (Kelvin sign, long s), letters outside the BMP, and ranges that begin or end inside a surrogate pair or a CR LF. Users must see no change except speed.

Today substitute.hh declares FindOccurrences on the TextModel, returning CharPos values in [start, end). Its comment says each search goes on after the previous occurrence. I read that as one model.Find per hit, each starting at the last hit plus the needle length. ReplaceOccurrences already builds the result in one edit that is linear in the span. Before that, though, it calls SplitsPair on the model at both span ends and takes a fresh Slice of the span. So the replacing is cheap while the finding and the extra document reads are not.

My plan is to copy the needed stretch of the document once, one unit wider on each side where the document allows. The widening lets the code see a pair that the range ends would cut. FindOccurrences then runs over that String with size_t indices in one pass, and ReplaceOccurrences takes the same Stretch. The SplitsPair check moves onto the copied text, so neither step goes back to the model. The search no longer needs TextModel, so I move it into its own header. substitute.hh can then drop its text_model.hh and vector includes.

I won't just speed up the repeated Find calls or cache between them. The outcome has to match Find as it is, and the simplest way to guarantee that is a separate, plain scan that a test checks against Find directly. Working on a String also lets the search share the one copy that the replacement already needs.

The hard part is matching Find's notion of a match. When case is folded, the Kelvin sign has to match k and K, and the long s has to match s and S. The Deseret pair U+10400 and U+10428 are two code units each, so folding has to work on code points, not single units. Range boundaries matter too. A range can start on the low half of a surrogate pair or on the \n of a CR LF, and needles such as a lone \r, a lone \n or a lone high surrogate \xD801 can match halves of those pairs. Whatever Find does with these, the scan has to do the same, including where a hit may end relative to end. An empty needle still occurs nowhere. Every match here is as long as the needle, because the test advances by needle.size(), so I keep that assumption explicit.

The callers in substitute.cpp have to change. They now take the Stretch from CopyAround, pass indices into its text, and map positions back through stretch.start wherever they touch the document. CopyAround widens by one unit in 64-bit before clamping, so that nothing underflows at position 0 or overflows at the document end.

For tests, I add an agreement test with a fixed seed. Each round builds random text from pieces that include the tricky letters, CR LF and supplementary characters. It then picks a random start and end, possibly inside a pair, and a random needle and case mode. It collects hits by calling Find repeatedly from each hit plus the needle length, and asserts that FindOccurrences over the whole slice returns the same list. On failure it prints the text, range, needle and mode. I also widen the existing ReplaceInRange one-at-a-time test to those pieces, to olds and news with non-ASCII and surrogate content, and from 400 to 600 rounds. That way the full substitution is still checked against step-by-step replacement.